Today the html-import command writes its error messages to standard error exactly as they arrive. That includes usage errors, file-read failures and paste failures. If a file name or an error text holds a line feed or carriage return, the message runs over several lines. It can look like a second, forged line. Each error should stay on one line, the same as the command's other reports.

In the html-import command, UsageError writes the given text between the fixed prefix and the "see --help" hint. The two catch blocks in RunHtmlImport, one around ReadFileBytes and one around btPasteClick, write trivo::msg::ErrorText(error) straight to std::cerr. Those texts can carry a file path or something taken from the pasted HTML. A line break inside them breaks the rule that one report is one line. That rule is what the CLI's user interface already applies to its own reports.

I'll use the shared OneLine helper from cli_user_interface.h. It turns a line feed into "\n" and a carriage return into "\r" and leaves every other byte alone. I'm not adding a local escape here, so every command renders these the same way; the unknown-command message, project-file errors and PrintLines are getting the same treatment. I only wrap the variable part: the prefix and the help hint are constants, and the final '\n' must stay a real line end. A test should feed html-import a path containing a newline and check that stderr holds exactly one line, with the break shown as "\n".